The Open dialog only offers WAV, PCM, AIFF, raw, MP1/2/3, FLAC and Ogg files. Users with Opus, M4A/M4B, AAC, WMA or WavPack files cannot pick them. These kinds should be listed too, now that the program can read them through its own decoder.

Today the Open dialog's single name filter, "All supported files", ends at *.ogg. Other parts of the program are learning to handle the kinds LAME cannot read by piping them from the decoder: folder intake finds them, scripts pipe them or comment them out, and the command-line view shows the pipeline. If the dialog still hides *.opus, *.m4a, *.m4b, *.aac, *.wma and *.wv, users can drop these files but not browse to them. I keep one combined filter rather than adding a separate "decoder kinds" entry. That keeps the dialog simple, and the filter probably comes from the shared list of file kinds, which should now include them.

In the dialog test, I extend the expected filter string with the new extensions, after the existing ones and in the order opus, m4a, m4b, aac, wma, wv. The other checks stay the same: the modes, the object name and the folders of the other dialogs. The test should pin the exact filter text, so that a kind dropped from the shared list shows up as a failure here.